The "&Ftp Settings" item in the "&Options" menu has to open the FTP Settings dialog that belongs to the current view, titled "FTP Settings". That dialog lets users set the server, port, user name, password and image/thumbnail directories used for uploads. It must open modally and close with Escape. The main-frame tests should cover this menu path so the item cannot silently stop working.

The main-frame test suite already drives the frame through its menus. It checks tab order and control names, and it checks that the about box closes with Escape, leaving no active modal widget. Nothing yet checks the Options menu entry for FTP settings. I'll add a test that looks up "&Ftp Settings" by its text under the "&Options" menu and triggers it. Triggering rather than calling a handler directly means the test covers how the action is wired. The view probably needs to own a CFtpSettingsDlg and expose it through ftpSettings(), so this file has to include that dialog's header. The menu handler also needs to call that dialog's modal run, and I still need to check both of those.

Because the dialog blocks, I'll follow the about-box pattern. A zero-delay QTimer::singleShot checks the active modal widget, confirms that it is exactly view().ftpSettings() and not some freshly built dialog, confirms the title, and presses Escape. After trigger() returns, no modal widget may remain. If the menu item is missing, QVERIFY(item) fails cleanly instead of dereferencing null.